Returning to the inclusion-check ribbon category brings back the caption bar whenever the inclusion window has results and is not running. For a stopped check, or a window without a summary, that means an empty strip. The bar should come back only with a finished check's summary. Toggling the bar on from the view menu should fill it with that summary.

Today OnRibbonCategoryChanged, on the inclusion category, opens the single inclusion window. It then shows captionBar_ if the window is not running and ResultCount() is above zero. That condition does not match what the bar displays. A check stopped partway has answers but no summary. A fresh start clears the summary while the old rows may still be counted. In both cases the bar reappears blank. I will let the inclusion commands decide instead, through inclusion_->ShowSummary(), which probably shows the bar only when a summary exists. ToggleView also needs inclusion_->FillCaption() before it reveals a hidden caption bar, so the bar is not turned on empty.

The existing MainFrame test expected the bar for results alone. This window keeps no summary, so that test now has to expect the bar hidden, while the Start and Stop enable states stay as they were. The InclusionCommandsTest cases should pin down the rest. After a stop and a trip to Home and back, the bar stays hidden. A new start empties Summary(). A finished check's summary does return to the bar.